When a game file is read-only, it opens and reads fine, and a save fails with a clear message. That part works. The trouble comes if the file becomes writable while the game is still open: saves keep failing as if nothing had changed, and the master has to close and reopen the game. Saves should land again as soon as the file can be written.

Two related behaviours also need to hold and be checked:
- After a read fails because another program holds the file, the next save must not write blindly into whatever the file has become.
- A game that a running program created must stay that program's own, so a second start on it is refused.

In `GameDatabase::connect`, a read-only request opens the connection with `QSQLITE_OPEN_READONLY`. Separately, the engine opens any file it may not write for reading only. Either way, the connection keeps that mode for as long as it lives. Nothing in `transaction` asks whether the file has become writable since then. So once a read-only game is open, every `write` goes through a connection that can never write, and it fails with the read-only message even after the permission is given back. `needsReopen_` and `identity_` already make the next write reopen a file that was deleted or replaced. A permission change leaves the device and inode the same, though, so that check never fires here.

My fix is to record, at connect time, whether the file could be written. I'll store it in a new member `writable_`, set from `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective identity the program writes with. At the start of `transaction`, a connection opened while the file was not writable sets `needsReopen_`. Then the existing `recover()` path opens the connection anew before the work runs. If the file is still read-only, the reopen simply happens again and the write fails with the same read-only message as before. If it has become writable, the fresh connection writes.

The alternative would be to try the write first and reopen on failure. That mixes a real read-only error with a stale connection and makes the message depend on ordering. Another option is to compare the permission bits at each write, but that duplicates what the engine itself decides when it opens the file. Reopening whenever the last open was not writable costs one reopen per write on a truly read-only file. That is acceptable, because such writes are already failing.

The read-only test should keep its current checks: it opens, the write fails with "le fichier ou son dossier est en lecture seule" plus the reason in parentheses, and the stored value is unchanged. I'll hold `ReadOnlyFile` in an optional so it can be released mid-test. After the release, the same `db.write` must succeed, and `storedRecord` must show "ZZZZZZZZZZ" in the file.

The other two behaviours need tests too, and may already hold; if not, they probably need a look in the save and restore code. First, a failed read must leave the file to be opened and checked anew before the next use. I'll add a row to `aSaveMeetsAChangedFile`. A restore runs while `OtherProgramLock` holds the file for 1500 ms, so it reports "utilisé par un autre programme". Then a trigger is added that would empty table "new" when the save updates "source", and a save follows. The save must say "n'est pas une partie de Quadrilex" rather than write. Once the trigger is dropped, "result" must still hold GameA.result and the stored mode must still be "M". Expected messages become a list per row, checked in order. That also keeps the "replaced" row at two not-a-game messages. The condition for arming the lock becomes `contains("locked")` so the new row gets it.

Second, in the two-starts test, while the winner still runs, a `RunningProgram` on the game it made must fail to start. Its first message must begin "La partie est déjà ouverte dans un ". This pins down that the file the first start created belongs to that program from then on.